When a window holds unsaved edits and the user closes it, the close prompt always asks "是否保存当前的修改？". Some windows, such as lists whose record is typed directly into the grid, need to word that question differently. Each window should be able to supply its own wording, with the current text kept as the default.

Today RecordCore::FormCloseQuery checks editing_. If editing is under way, it passes the fixed literal "是否保存当前的修改？" to msg::yesNoCancel. Cancel keeps the window open, Yes saves and No discards. The wording is fixed in the code, so no window can change it. The new in-place list grid in TfrmInfoBase, where the record is typed into the list itself, is probably a case that wants different wording. I could add a text parameter to setCloseQuestion, but then every existing caller would have to change.

Instead I'll keep the text in a member, closeText_, that defaults to the current literal. A small inline setter, setCloseQuestionText, will change it, and FormCloseQuery will read the member. Windows that never call the setter get exactly the prompt they show now. A test should check that the default prompt is unchanged. It should also check that a custom text reaches msg::yesNoCancel, and that the Yes, No and Cancel outcomes behave as before.